The session list's stats bar keeps the wrong colours after the app switches between light and dark appearance. Its caption text stays at the secondary colour of the palette that was active when the bar was built. The token total also ignores the chosen app language. The bar should follow palette changes and the selected language, like the other views being fixed alongside it.

Right now the SessionStatsBar constructor calls setTextColor once, with secondaryTextColor(palette()). That sets a palette on the bar itself. Later application palette changes no longer reach the bar through inheritance, so after a switch to dark it keeps the light secondary grey. Rereading the widget's own palette() would not help either, because that is the stale palette the bar set on itself. So I have the colour recomputed from QApplication::palette(), and I run it through style::followPalette, the shared helper from ViewStyle.h that the heatmap and detail views also adopt. The callback is applied now and again whenever the palette changes. That follows the same pattern as the other views rather than adding a one-off changeEvent override. I need the QApplication include for the palette call. I also leave a comment explaining why the bar reads the application palette and not its own.

Separately, update() formats the token total with tokenTotalText(input_.stats) alone. That leaves the digits in whatever default locale applies rather than the bar's language_. I pass language_ through, and tokenTotalText probably needs the new parameter wherever it is declared. The existing minimum-width adjustment after a language switch stays as it is. A test should switch the application palette and check that the bar's text colour matches the new secondary colour. It should also check that the token total text changes with the language.